Today `zoka animate` refuses "-" for its input, its selection layer or its output pattern, with the message "animate reads and writes files; standard input and output (-) are for render". That makes animate unusable inside pipelines: a user cannot pipe a source image into it or stream the rendered sequence to an encoder or another tool without temporary files. Animate should accept "-" as the input (or the selection), and "-" as the output when a format is given. The frames should then be written one after another on standard output, in frame order, just as render does for a single frame.

At present the animate subcommand in RunCommand parses its effect, input and pattern and calls ChooseFrames. It then calls RefuseStandardStreams, which rejects "-" in files.input, files.output or files.selection. The comment above that function gives the reason: a sequence's frames are files, and its workers cannot share one stream. Each worker re-runs animation.commandLine and splits it again. A worker that saw "-" would try to read standard input itself, or write to standard output, and the workers would race over the data.

I don't want to keep refusing. I want the parent to own the streams and hand each worker a file. The parent copies standard input once so every worker can read it, and it collects the rendered frames through temporary files so it can emit them on standard output in order. The other side of this goes into TakeAnimationStreams, which now shares CheckStandardStreams with render. That leaves two pieces for this file. First, animate needs a --format option bound to files.format, because writing to standard output needs it, just as for render. Second, the workers need a way to learn which temporary files stand for the streams. The parent adds kStreamedInputOption and kStreamedOutputOption to the worker's command line, and the worker reads them into animation.streamedInput and animation.streamedOutput. I register both on animate in group "" so they stay hidden from help. I also update the help text for input and pattern to mention "-", and I drop RefuseStandardStreams and its call site.

Edge cases belong to the shared check. "-" as output without --format, or --format without "-", is a usage error. Standard input cannot be both the input and the selection. The other file appears to reject skipping existing frames when streaming out, which makes sense because there are no named outputs to skip. I should confirm that the worker path gets the streamed options as the parent writes them.

Tests should pin down several behaviours. An animate run with "-" output and --format png must emit the frames concatenated in frame order, whatever the worker count. An image piped in as "-" input must render the same frames as the same image given by path. Missing --format must give the usage error. "-" for both input and selection must be refused. The hidden options must not appear in animate's help.